When a plot is printed small, the printed page's grid step can be about as wide as a label such as "-450". The first label of each ruler, pushed past its tick at the axis start, can then run into the labels after it. The test helpers today only count minus signs in pixels and work out how many labels below zero should appear. They cannot tell whether two labels on a page touch. Tests need to check, from what was actually drawn, that no two ruler labels on either axis meet, and to say which pair does when they do.

The header already has helpers like `NegativeLabels`, which works out from the plot's view how many ticks below zero a ruler should label, and pixel-based minus-sign counting. Neither says where each label's letters sit along its ruler. To judge overlap I need each label's text and its extent along the axis, taken from how it is really drawn, not from where the ticks are. The GDI recording layer already captures text draws with their font and reference point, so I will build on those records.

For each recorded text I keep it if it belongs to the ruler asked for. Turned labels with escapement 900 belong to the vertical ruler, level ones to the horizontal ruler. I skip records with no points. I rebuild the font from the record's height, weight and face in a throwaway compatible DC and measure the width with `tqv::gdi::DrawnTextExtent`, so the measurement matches the drawing. The labels are right aligned at their reference point. A level label therefore spans from x minus the width to x. A turned label runs upward from below its point, so its span is y to y plus the width. I sort the spans by their start so neighbours can be compared directly.

The overlap check compares each span with the one before it. I count touching, where the start is less than or equal to the previous end, as a failure, because labels that meet read as one number. It returns the offending pair's texts quoted, or an empty string, so an EXPECT_EQ against "" prints the pair when it fails. A small counter of labels starting with '-' lets a test confirm that signs survive. It reads `text[0]`, which for an empty label text is the string's terminating '\0', so an empty label is simply not counted; recorded labels should be non-empty, but that is worth keeping in mind. I delete the fonts and the DC I create, since the helper can run inside loops.

The new output test needs some arrangement. It shrinks the frame and zeroes the margins so the print step in image pixels drops below 50. It places the origin so a tick below zero lands 4 pixels past the R axis start and the lowest X tick lands 6 pixels above its end. It records `OnPrint`, keeps the top band's level texts and all the turned ones, then asserts at least three labels per axis. It checks that no pair overlaps on either axis and that the first R label is still "-9 × step".